Any host on the network can flood an instance with OSC messages to unknown addresses, and each one is printed to the console, so the console can be swamped. A peer or controller can also send Esc or Enter as a key, which can close this instance or toggle its panning. Unknown-address reports should reach the console at most once a second. Esc and Enter should act only on the instance where the performer pressed them.

Today newOscMessage writes describe(msg) to standard output for every address that is not a command, with no limit. Since the sender can be anyone, this output needs a rate cap. I'm adding a small main-thread throttle member, built with a period of unknownOscReportEveryMs, which is 1000. The period is public so tests can step a manual clock by exactly it. Messages over the cap are still refused; only the printing is dropped. The test should send a flood of distinct addresses and count lines per step: one line after a full period, none after one millisecond less, one after that final millisecond, none with no clock advance, and one after a long gap.

For keys, handleKey currently skips mirroring only Esc, so Enter still goes to peers. The /te/key handler also accepts both keys from peers. I'm declaring isLocalOnlyKey, covering Esc and Enter, next to isKeyTransmitted, which now returns false for them. handleKey then mirrors whatever isKeyTransmitted allows, and the OSC key handler rejects local-only keys. Tests should check that a remote Esc sets no exit prompt and leaves panning off. They should also check that a remote Enter sets no closing request, even when an exit prompt is already pending.